Brewers in locales that write decimals with a comma cannot type values like 6,5 into numeric fields. The hop alpha fields in the reference dialogs, the recipe page fields and the calculators reject such input or misread it. A comma typed as the decimal mark should be read as one, so 6,5 is 6.5. Input that mixes a thousands mark with a point, such as 1,005.5, should still be refused. Separately, when the desktop cannot open a supplier's web address, the error message reports "Error = 0". It should give the actual reason instead.

Numbers are read today with QString::toDouble, which accepts only a point, as the comment in SolverCalculator::readField says. A comma entry is either refused or never gets through. I want one shared reader, ReadTypedNumber, used wherever a typed number is parsed. It treats a single comma as the decimal mark and refuses anything with both a comma and a point, so 1,060.0 or 1,005.5 makes no number rather than a guess. A locale-aware parse is the other option, but it would depend on the machine's settings and could accept thousands grouping. The calculator test already runs under a comma locale and now expects 1,060 to give 1.060. For the reference dialogs I'll add a test that types 6,0, 7,0 and 6,5 into the hop alpha fields, answers Yes to the save prompt on Ctrl+N, and checks that HopsAlpha stored 6.5. The other numeric field paths, such as the page fields, probably go through the same reader, but I still need to check each one.

For the contact error, DialogRunner::openUrl only returns a bool, so the message hard-codes "0". I'll give openUrl an out parameter for the reason and pass it into the contact-error text. It starts from a default that covers a missing address. The fake runner returns a configurable reason. The suppliers test should expect "the desktop has no program set up for web addresses" in place of "0".